Several test helpers each hand-roll the same steps to create and bind a UDP socket with address reuse, and each does it a little differently. Test sockets should be created the way a real peer binds, from one shared place, so that they behave consistently and stay in sync.

In this file, udp_socket opens a plain AF_INET datagram socket. It sets SO_REUSEADDR, binds to ipv4(ip, port), and returns -1 if bind fails. It never checks whether socket() itself failed, never sets SOCK_CLOEXEC, and never sets SO_BROADCAST. The client library already has a bound_socket routine that does all of these and also rejects an unparsable address. That routine is private to its translation unit, so I am moving it out of the anonymous namespace and declaring it in the tavo_app header next to ipv4_addr. Then the test helpers, including udp_listener and the scan-broadcast test, can share it.

Here udp_socket becomes a thin wrapper that casts the int port to uint16_t. Callers still get a descriptor, or -1, as before. The sockets now also have SO_BROADCAST set, which should be harmless for receiving. The existing tests should keep passing, and the scan test should assert fd >= 0.